Sending a result file into a collection folder first claims a free name and then writes the file over that claim. Meanwhile a reader of the folder can see an empty or half-written result. Two examinees racing for the same name could also interfere with each other. I want each result to appear whole, under its own name or the next free "_2", "_3" name, and never to replace another result. Sending should also be testable without a real disk.

Today SendResultFile checks the folder with app::FolderExists and picks a name with app::UniqueResultFileName. Going by the header comment, that call claims the name on disk. SaveToFile then writes the file over the claim. On failure, a zero-size file at that path is removed through a hard-wired RealFileSystem. The claim and the write are separate steps, so the collection side can see the empty claim or a partial file. The free name is decided before the write, and the write itself does not refuse an existing file, so the claim is what does that work. Reusing writeFile in a loop would not help, since it replaces whatever is there.

My plan is to serialise the list once with SaveToCompressedStream. I then try fileName, followed by stem_2, stem_3 and so on, built from app::BaseNameOf and app::ExtensionOf, up to 100000 attempts. Each attempt goes to a new FileSystem::writeNewFile that returns Written, Taken or Failed. Taken moves on to the next name, and Failed stops with "".

On disk, writeNewFile can reuse the write-aside-then-link logic that copyFile already has, moved into a shared helper. The fallback for file systems without hard links uses an exclusive create. The helper needs writeNew to accept mode 0, meaning the umask applies. MemoryFileSystem needs its own implementation. SendResultFile will take a FileSystem&, so runSimulate and the existing test should pass RealFileSystem.

The test should pin down four things: the two names, the contents of both files, "" for a missing folder, and exactly two entries left in the folder, with no temp files.